The MTD and CPLD device models each work out file positions, check access mode, fetch the board config and handle seeking on their own, and they do it the same way twice. This duplication is fragile. Each device should be reduced to reads and writes at a given offset, so that position handling lives in one place for every spelling of the libc entry points.

Today mtd_read and mtd_write take an optional `at` pointer. When it is null, the file position is used and moved on. Each function also calls board_conf() itself, checks accmode against O_WRONLY or O_RDONLY, and resolves the position through sys::position. On a short read at the file position it has to lseek to keep the position right. mtd_seek redoes SEEK_SET, SEEK_CUR and SEEK_END against part_size. cpld has its own seek. Every device repeats the same bookkeeping, and the interposer's many entry points call each of them.

I will change both device APIs to take an explicit pos, and a Conf reference for all but cpld_read, and drop the seek functions. Reads then always go through pread and always fill the short tail with 0xFF. mtd_write keeps the ENOSPC case and the fault hooks, and always writes with pwrite. That means the caller now has to own the config lookup, the accmode check and the file position, including the bound to part_size that mtd_seek used to enforce. That work belongs in the rewritten interposer, and I still need to look at where it lands.

mtd.h must include conf.h for the Conf type. fail() leaves this file, so it probably has to come from a shared header. Tests should cover these cases:
- read() advancing over an erased tail
- lseek past the partition size giving EINVAL
- writes past the end giving ENOSPC
- pread and pwrite leaving the file position untouched